The search suggestions popup gets cut off. With many rows, such as search history plus a long list of hot keywords, the popup grows past the bottom of the window, so the lower rows cannot be seen or reached with the keyboard. In a narrow field, the header titles and their buttons (for example "Clear History") are clipped because the popup is only ever as wide as the field. The popup should stay inside the field's window, scroll any rows that do not fit, bring the selected row into view, and widen enough that every header reads whole.

Today the popup window lays its rounded content view directly over its whole rect in resizeEvent, and stretches each row to the window width. layoutRows() sums the row heights and calls window_->resize(width, height), so the height is only ever the full height of the rows, whatever room is left in the host. The width is taken from the field. Nothing bounds the popup to the host and nothing scrolls, so rows past the window's bottom are lost. Moving the selection down to them gives no visible feedback.

I'll put the content view inside a frameless QScrollArea with the horizontal bar off and no focus, so the text field keeps focus. The window will remember the full rows height and, when that exceeds its own height, narrow the rows by the scrollbar width. A new fitInHost step in the controller sets the width to the widest visible row's size hint, but never less than the field. The height is capped at the room below the popup minus a small margin, with a floor of one row height. It adds the scrollbar width when scrolling and clamps to the host width. Keyboard selection must call ensureVisible on the chosen row. A test should use a narrow field and around 25 selectable rows. It should check that the popup lies within the host, that header labels and buttons get at least their size hint, and that moving down keeps each selected row fully inside the popup.